The sky device tests check for validation-layer warnings right after capturing, while the renderer and device are still alive. Anything the validation layer reports only at teardown, such as Vulkan objects left alive, goes unchecked. The tests should fail when teardown reports problems too.

Right now the suns test, like the stars tests, asserts `rig->warnings().empty()` straight after `run` returns and before it inspects the captures. At that point the rig still holds its renderer and pending state, so the device is still alive. Warnings about leaked objects come from the validation layer only when the device is destroyed, which happens after the check. A leak in the sun plugin would therefore pass silently. The fix has to destroy the renderer before the check. Reading `warnings()` later in the test would not help, because the device would still be alive. I am giving `SkyRig` a `close()` that resets `pending_` and `renderer_` and then returns `warnings()`.

In this test the check moves to the very end and reads the vector that `close()` returns. It cannot go where it was, because the later assertions still need the rig to finish its work first. The test file needs `<string>` for the `std::vector<std::string>` local. The stars tests get the same treatment. Where a loop calls `run` more than once, `close()` goes at the end of each pass. That probably relies on `run` building a fresh renderer each time, which I still need to check. One edge case is printing `warnings.front()` on an empty vector, but the streamed message is evaluated only when the check fails, so it is fine.